Other parts of the program now need to ask whether one given block device name is a disk the `disks` listing would show, without listing every disk and without the listing's cap on how many it returns. Today the rules that decide this (whole-disk names only, hidden multipath NVMe paths skipped, idle loop devices skipped) live only inside the listing loop. A single name must get the same answer the listing gives.

Right now `list_disks` walks the entries of the sysfs block directory. It drops names that fail `is_whole_disk_name`, entries whose `hidden` file trims to "1", and loop devices whose `loop/backing_file` is missing or empty after trimming. Then it sorts with `disk_name_less` and truncates to `kMaxListedDisks`. Because that filtering sits inline in the loop, nothing else can check one name against the same rules. Copying the rules would let the two drift apart. So I am moving them into a predicate, `is_listed_disk(host, name)`, and having the loop call it. The sort and the cap stay in `list_disks`, so the predicate answers "before the cap". I am declaring it in the header with that stated. It is probably meant for checking a requested disk path now that disks are opened through a disk helper, but I still need to look at the callers.

One difference matters. In the loop, a name always comes from the directory listing. A name passed in by a caller might not exist at all. So the predicate checks that `/sys/block/NAME` exists before reading its files and returns false if it does not. Otherwise a missing `hidden` file would read as "not hidden", and a non-loop name would pass. Tests should cover four cases: a nonexistent name is rejected, a hidden path is rejected, a loop device with an empty backing file is rejected, and the predicate agrees with `list_disks` for every listed name.